The fuzz harness always scripts a host that reads standard output promptly, with an ample pipe. It never tests a host that stops reading for a while, or one that never comes back, or a pipe so small that lines have to wait in the bridge's output queue and some get dropped. In those cases nothing shows whether the host still gets whole, well-formed lines in the order they were produced, or whether the queue stays within its bound. The harness header should be able to ask for these host behaviours, and the checks should still hold.

Today the harness builds the simulated machine from a header of bytes. Byte 2 has its low five bits spent on vJoy device quirks. After the session runs, the harness takes sim::Current().output, which is exactly what the host read, and passes it to CheckOutput and CheckDesktop. That one string has to serve two jobs. It shows what the host saw, and it stands in for what the bridge produced. That only works because the host always reads everything. Once the host can stall, those two diverge, and checking pad bookkeeping against only what was read would report false violations.

To pull them apart, the simulator needs a second record. I add `handed` to the Machine, appended in both branches of OfferStandardOutput: the blocking WriteFile path and the pending path. It holds every byte the bridge offered, whether or not the host has taken it. Then the invariants split cleanly. What was read must be a prefix of what was handed. If the host never pauses, the two strings must be equal. Both strings must consist only of CR LF terminated catalogue lines. So I pull the line-form check out of CheckOutput into its own CheckLineForms, because that check applies to both strings while the pad accounting applies only to the handed one.

For the knobs I use the three spare bits of byte 2. Bit 5 makes the host stop reading at h[49] times 40 ms, using sim::StopReading. Bit 6 chooses between never resuming (sim::kNever) and resuming 2500 ms after the stop. Bit 7 zeroes the pipe buffer and gives the writer room for just padbridge::kMaxWireLine bytes. That forces lines to sit in the queue, and some to be dropped. I reuse byte 49 rather than taking a new header byte, so the header length stays the same. I still need to check that byte 49 is otherwise free, or that sharing it is harmless.

Dropped lines are the awkward case. If the bounded queue discards a line, a pad's create or remove line may be missing from the handed stream. CheckOutput and CheckDesktop would then complain about exactly the behaviour that is wanted. So I run them only when session.bridge->output.dropped is zero. Line forms are still checked regardless, which is the real promise: a drop loses whole lines, never half of one. I also assert that output.count does not exceed padbridge::kOutputQueueLines once the run is over. That reaches into the bridge's queue, so this file needs protocol/output_queue.h.

One edge case is the prefix check. `handed.compare(0, read.size(), read)` is only meaningful if read is never longer than handed. That should hold by construction, but if it didn't, the comparison would fail and be reported, which is what I want. Another is the equality check when the host pauses and resumes. The resume may fall after CloseInput or the end of the run, so I require equality only when bit 5 is clear. Whether the process exit code stays 0 under a host that never reads depends on how the bridge shuts down its writer; that still needs a look.

The fuzz corpus should include seeds with each of the three bits set. A test should pin down three things: a never-resuming host with no pipe buffer still ends with exit code 0, read output is a line-aligned prefix, and the dropped counter advances while the queue count stays within its bound.